Today, when a figure in a fixed-width transfer file (a sicil number or an hours total in the Link export, for example) is wider than its field, the person's whole line is left out of the file. The run's end message then lists it under "records not written to the file". Payroll ends up missing people silently unless the clerk reads the note. The line should instead be written in full, with the over-wide value pushing the later fields right, and the note should say which values were written wider than their field so the clerk can check them. The Link and Sentez report previews should also state how many persons were exported, which files were written and in which folder.

Right now `FieldNotes::fit` returns a bool. When the text is longer than `width`, it calls `leaveOut`, which appends the field to `unfit`, and returns false. Callers then drop the person's line; `fits()` reports whether anything was unfit. `LeftOut` collects `m_unfit` and `m_shortened` per person and builds the closing note. That note heads the unfit list as lines not written to the file. In the Link code, `hoursTenths` returns an optional that is empty for negative minutes or for 1000 hours or more. `linkR42Record` returns an optional record, so one bad figure erases the person.

Leaving the line out is the wrong way to fail. A missing person in a payroll import is worse than a misaligned one, because the receiving side either rejects the misaligned line or a clerk sees it. Nobody notices an absence. So the rule becomes: write the text whole, let it push the later fields right, and record the field so the note asks for a check. Cutting it like `cut` does is not an option for figures. A truncated number is silently wrong, and `cut` stays reserved for values the layout itself defines as cut.

I'll make `fit` return the text as a const reference after noting it. Callers can then inline it, as in `prnHead`, without a local variable and a separate call. Returning a reference to the argument is fine as long as callers use it within the same full expression or copy it. I need to check that no caller binds the result of a temporary `zeroPadded(...)` to a reference that outlives the statement. `leaveOut` and `fits()` go away, and `unfit` becomes `wider`. `LeftOut` is renamed `UnfitFields`, since nothing is left out any more. Its note heading changes to say the values were written wider than their field, and the shortened heading stays the same. `hoursTenths` and `linkR42Record` lose their optionals. A negative total becomes a leading '-' on the positive form, and totals of 1000 hours or more simply print more than three digits. Every caller that unwrapped those optionals or skipped a person on `fits()` has to be updated. That includes the Sentez and Promaks paths, which probably use the same helpers.

For the report side, the anonymous `fileNames` helper becomes the public `exportFileNames`. I'm adding `exportSummary(persons, files)`, which returns three lines: the person count, the joined file names, and the native-separator absolute folder of the first file. The folder is empty when there are no files. It keeps the summary consistent between Link and Sentez instead of each report formatting its own. `finishExport` keeps using the same joining for its cancel and success messages.

For edge cases: `exportSummary` with an empty list must not touch `files.first()`. `QFileInfo::absolutePath` on a relative path resolves against the current directory, which the tests' data dir covers. A sicil wider than 8 digits in the PRN head is now written longer and noted. The R42 sicil is still cut to its last four digits through `cut`.

Tests should pin down a few things. Wide figures now appear in full in the output and are listed under the new heading, while the person count stays complete. A negative or very large hour total is formatted with a sign or extra digits. The Link and Sentez previews show exactly the three summary lines under the period, with Link's four files joined as "A, B, C ve D" and the folder cleaned and native-separated.